The GRIB call object carries each section array twice: as a raw pointer (psec4, ksec0, ksec1, ksec4) and as the indexed accessor that most code already uses (p4, k1, k4 and so on). Two handles to the same storage can drift apart. The raw duplicates should go, so every part of the coder reaches section data through the accessors alone.

Today the bitmap expansion, the quasi-regular expansion and the post-section-5 handling in grib_after5 pass c.psec4 straight to extmap, qu2reg and rorint. Close by, the same functions index through c.p3(2), c.k2(n) and c.k4(n). So grib_call keeps a separate pointer field next to each accessor. Both probably point at the same caller buffer, but nothing keeps them tied together. If one is rebound or offset and the other is not, code can quietly read a different array than it writes. My plan is to drop the raw fields and have the Fortran-style helpers take the accessor's underlying pointer, c.p4.p, which is the same address the indexed calls use. I do not want to add more accessor methods that wrap each helper. The helpers want plain float* and gint*, and the .p member already gives exactly that with no copying.

Every use has to switch at once, or the build breaks when the fields disappear. In this file that means the extmap, qu2reg and rorint calls. Elsewhere it means choose_scaling, additional_flags, extract_points, decode_values, sec4_scaling, sec4_code_values and grib_sec4. Those pass c.k0.p, c.k1.p and c.k4.p to grprs0, grprs1 and grchk4. I still need to check the rest of the project for any remaining psec4 or ksecN users. Behaviour should not change. A round-trip encode/decode test should pin that down, covering a bitmap field, a quasi-regular grid expanded under "R", and the k4(5) == 32 integer path. It should show identical values to before.